When the panel's StatusNotifierWatcher is registered on the session bus but slow or unresponsive, asking it whether a host is registered can stall the app for the full D-Bus call timeout. The check should give up quickly and treat a silent watcher as having no tray host.

StatusNotifierHostOnBus first checks that the session bus is connected and that the watcher service is registered. It then reads IsStatusNotifierHostRegistered through a QDBusInterface on /StatusNotifierWatcher. That property read is a blocking call with the interface's default timeout. If the watcher owns its name but is hung, or answers late, the caller waits the whole default timeout, and this check probably runs on the GUI thread. Per the comment above the function, the answer should match Qt's own choice of StatusNotifierItem placement.

I'll set a short timeout on that QDBusInterface, WatcherTimeout at 2000 ms, next to the other interval constants. The surrounding code needs nothing extra. A timed-out read gives an invalid QVariant, and toBool on it is false, so "no answer" already means "no host". Putting the timeout on the interface, rather than doing an async call, keeps the function synchronous and simple. A test should pin down that an unresponsive watcher makes the function return false well within the default D-Bus call timeout.